The window's --demo mode currently starts a simulated target on a pseudo-terminal and lists that device's path first. This only works where pseudo-terminals exist. It can fail at startup with "cannot start the simulated target", and the demo port shows up under an odd device path. I want --demo to serve the simulated target inside the process, as a port named "demo" that is listed first, with no external device involved. The command-line tool should accept the same "demo" port name, so both front ends behave alike. The window should also report the project's build version instead of a hard-coded string.

Today main builds a PtyTarget when --demo is set. It seeds registers 0x006 and 0x010 and calls start(), which can fail; main then prints an error and returns 1. It puts target->devicePath() at the head of the extra ports and gives the window a plain QtSerialLine. After exec() it has to stop the target by hand. The demo therefore depends on a pseudo-terminal and on the window reaching that path through the platform serial line. That is the part that breaks on platforms without ptys, and it gives the user an unhelpful name.

My plan is to route everything through a LineSwitch that wraps the platform QtSerialLine, and to register a SimLine under sim::DemoPortName when --demo is set. The window still gets one line object, now the switch. Opening the name "demo" reaches the in-process target, and any other name falls through to the platform line. This beats keeping PtyTarget and special-casing it. There is no start step that can fail, no device path to pass around, and no cleanup after exec(), because the objects live on main's stack. The vekctl runner uses the same switch and always registers demo there, so the window might register it unconditionally too. I keep it behind --demo, though, so "demo" shows up only when asked for. I no longer seed registers 0x006 and 0x010 here. SimLine's defaults probably supply that, since the target tests read 0x3F from 0x006 through demoTarget(), but that needs a check.

Once PtyTarget is gone, the comport.h, ptytarget.h and memory includes can go as well. The version should come from VEK_VERSION. The CLI tool defines a fallback for that macro, and I need to make sure the window's build defines it as well. Otherwise this file will not compile.

For tests, the window test should run the full sequence of connect, identify, write a register, read it back, send a test value, then close and reconnect. It should run over both the pseudo-terminal and the demo switch, with single and double echo. The platform port list should include "demo" alongside ttyS0 to check that it is not listed twice. The target tests should pin down the exact byte timing on a manual clock.